Several mouse and hint helpers in TExtStringGrid take parameters just called ACol and ARow. Because the grid can hide columns, a real column index and a displayed one are not the same thing, and these names do not say which one the caller must pass. That invites mistakes whenever someone edits or calls these routines. The parameter names of MoveFeedback, UpdateSelectMode and LargeTextHint, both where they are declared and where they are defined, should state whether each index is real or displayed, in line with the naming the neighbouring helpers already use. Behaviour must stay exactly as it is.

Many of the mouse helpers in this class already say which index space they work in: DisjunctPress and OnHeaderSizingBorder take ADisplCol and ADisplRow. Others still use the plain ACol and ARow. MoveFeedback, UpdateSelectMode and LargeTextHint are among them. With hidden columns, a displayed column and a real column can differ. A plain name leaves the reader to work out from the body which one is meant, and a caller can pass the wrong one without any warning.

I decide what each one expects by reading what it does with the index. MoveFeedback checks the column against zero, stores it in FMoveColInd, later passes that to CellRect, and hands it to OnColumnMoving. It also compares FMoveColInd with LeftCol and VisibleColCount. All of that is screen position, so the column is displayed. The row is also displayed, because FMoveRowInd is checked against RowCount() - 1 and TopRow. UpdateSelectMode only compares its indices with zero, FixedCols, FixedRows and the last non-footer row to pick the msRow, msColumn or msAll mode. That is layout, so both indices are displayed. LargeTextHint is different. It passes the column to GetCellTextSize, GridCells and StrippedCells, which probably read cell content by real column, while R is the on-screen rectangle. So its column is real and its row is displayed. I still need to check its callers to confirm they convert the column before they call it.

I am renaming the parameters, not converting indices inside these routines. Converting inside would change what callers must pass and could break call sites that are already correct. The names should document the contract as it stands. The declarations in the class header get the same names so the two sides match. The nearby helpers PressCellControl, PressNodeGlyph, PressCellButton, PushFixedButton, RadioGroupClick, PressDisjunctCells and DropMove get the same treatment in the header. I also fix a comment on FirstEnabledRowBut that refers to ARow when its parameter is ADisplRow. Some routines, such as TrackFixedBorders and HeaderDragSelect, keep ACol and ARow for now. They can be renamed once each one has been read properly.

In the bodies, every use of the old names has to change consistently. That includes the arguments to MoveImageFeedback and to the OnColumnMoving and OnRowMoving events. Some lines get longer, so I rewrap the conditions in UpdateSelectMode, the LargeTextHint signature and the HintStr assignment without changing any condition. The order of the tests in UpdateSelectMode matters: the row mode wins over the corner's while a row drag scrolls up. The msRow test comes before msColumn and msAll, which come before the resize-handle check, and that order must stay. In LargeTextHint, saving and restoring EnhTextSize around the measurement must also stay as it is.

The event handlers receive the same values as before, because only the local names change. Code that handles OnColumnMoving or OnRowMoving sees no difference.

Since behaviour should not move, the main check is that the project builds and that the declarations and definitions agree. Beyond that, the useful tests fix the current contract so a later misuse shows up. One test moves a column while a column to its left is hidden and checks that the index passed to OnColumnMoving is the displayed one. Another shows the large-text hint for a cell to the right of a hidden column and checks that the hint holds that cell's own text and not a neighbour's. A third checks that the select mode over a fixed column, a fixed row and the corner still gives msRow, msColumn and msAll.